Some audio outputs want more audio decoded ahead of them than the engine's ring now holds. The ring is fixed at 16 blocks, under 0.2 s at 44.1 kHz, and the decode thread always fills it to the top. Growing the ring for everyone would be wrong: a device with the short lead would then hear a volume or equalizer change late, and every idle player would carry the larger buffer. The ring should have room for over a second, each sink should be decoded only as far ahead as it asks, and memory the ring never uses should cost nothing.

Today BlockRing allocates its blocks with new AudioBlock[blocks], which value-initializes every sample array. All of that memory is touched up front. WriteSlot returns nullptr only when the full capacity is waiting, so the producer always runs as far ahead as the ring is long. The decode loop's sleep is also derived from Capacity(). This means capacity is both the storage size and the lead time, and I need to separate the two.

I'm adding an optional limit to WriteSlot. It reports full once min(limit, size_) blocks are waiting, and it defaults to SIZE_MAX so existing callers keep today's behaviour. The producer can change the limit at any moment. That is harmless: if the limit drops below the current fill, WriteSlot just returns nullptr until the consumer catches up, because the check is w - read >= min(...). The consumer side doesn't change at all. The decode loop then works out the limit from sinkAhead, clamps it between kShortAheadBlocks and Capacity(), and also bases its sleep length and its stale test on that limit. Capacity is no longer used there except as the upper bound of the clamp.

With kRingBlocks raised to 96, eager allocation would touch far more memory, and only sinks that ask for more ever use it. calloc hands back zero pages that the OS probably commits only when they are first written. All-zero bytes are a valid default AudioBlock: the samples are zeroed floats, and the other fields probably default to zero as well, which I should confirm. To rely on that I'm asserting AudioBlock is trivially copyable and trivially destructible. I'm holding the memory in a unique_ptr<AudioBlock, Free> whose deleter calls std::free. Indexing then goes through blocks_.get(), because the single-object unique_ptr has no operator[]. A null result from calloc throws std::bad_alloc, the same as new would have.

Tests should pin down three things. WriteSlot(limit) returns nullptr after exactly limit commits when limit is below capacity. A limit above capacity still stops at capacity. Lowering the limit while the ring is partly full blocks writes without corrupting order. The benchmark's wake-ups-per-second figure should also stay low with the short lead.